When a calculator works out the admissible ranges for a newly chosen substance, the library's warnings and refusals are silently swallowed. The student should see them. Searches that only probe states that may not exist must still keep their messages quiet.

Today a living RefusalCatcher does two things at once. A fatal error throws Refusal instead of reaching the handler, and message() pushes every text into the innermost catcher's messages_ instead of showing it. That fits searches, but work that only wants the fatal error as a value, such as probably the range lookup behind libraryGuarded in both calculators, loses every message along the way. I could give that work a separate mechanism, but the throw-instead-of-handler part is exactly what it needs. So I am adding an explicit mode to the constructor: Kept, which stays the default so existing searches are untouched, and PassedOn. A private keeper() walks outer_ to the innermost catcher that keeps. message() stores into that catcher, or falls through to the handler when none keeps. This matters for nesting: a passing-on catcher inside a search must still feed the search's catcher. consoleFatal becomes a friend and throws only when some catcher keeps. Otherwise it writes its line to stdout like an ordinary message.

The calculators' setSubstance and restore then take a Notify so that a refusal can be said to the student. Tests should pin down several cases. A lone PassedOn catcher sends messages to the handler and leaves its own messages() empty. The same catcher nested in a Kept one leaves the text in the outer catcher's messages(). A fatal error still throws Refusal in both modes.